The test-data generator only writes scans that are already on the template's mesh, plus the masks, the ring and the segments. That leaves two workflows without realistic inputs. The template fit needs a scan the way a clinic's scanner writes it: re-triangulated, cut open below the ears, with holes at the ears and crown, moved by a rotation and translation, and with matching landmarks on the template and on the scan. The cohort workflow needs several subjects, each with a first and a final scan, that differ in which side is flattened and how well treatment corrects it. The generator should produce both, deterministically, alongside what it writes today.

Right now `main` builds the template mesh and writes the template, a first scan from `Deform(mesh, 12.0, 0.0)` and a final scan from `Deform(mesh, 5.0, 3.0)`. It writes the two masks through inline lambdas: helmet cells above `kEar[2]`, and template-mask cells behind `kEar[1]` and above `kEar[2] - 10.0`. Then it writes the ring and the segments. `Deform` always flattens along the fixed axis { -0.6, 0.8, 0.1 }, which is the back left of the head. So every scan the generator can make is flattened on the same side, and every scan shares the template's triangles and point count exactly. Nothing exercises a fit from a foreign mesh, and nothing exercises a multi-subject run.

For the cohort I give `Deform` a `side` argument that defaults to 1.0 and multiplies only the x component of the axis. Side -1 mirrors the flattening to the right. Existing calls are unchanged, and a mirrored subject costs no new deformation code. There are three subjects with different side, flattening depths and growth. I choose s01's numbers (side 1, 12 then 5, growth 3) to match the top-level first and final scans, so the cohort's s01 and the loose files agree. The cohort also needs the template and both masks in its own folder. Copying the two lambdas again would let the masks drift apart, so I pull them into one `WriteMasks(mesh, dir)` that both `main` and the cohort call. The folders are made with `std::filesystem::create_directories` and an `error_code`, printing a message rather than throwing.

For the raw scan I don't want to write a re-mesher here. `MakeRawScan` and `HeadLandmarkIds` from rawscan.h already do the scanner-like work, so this file only assembles inputs. It builds a `vtkPolyData` from the deformed first-scan points and the template triangles, then takes the landmark ids from `HeadLandmarkIds`. It reads the template landmarks at those ids from the undeformed points and the scan landmarks from the deformed ones. The options are these:
- a triangle count scaled by 300,000 / 190,676 from the template's count, so a full-size template gives about 300,000;
- a cut at `kEar[2] - 10.0`;
- holes of radius 12 at scan landmarks 1 and 2 (left and right);
- a crown hole of radius 20 at `kCenter` plus 40 in y and 70 in z;
- a fixed seed of 2024, so the output is reproducible.

The rotation, translation and 1 mm landmark noise are presumably applied inside `MakeRawScan`, and that is worth a check.

The surface goes out through a binary `vtkSTLWriter`. I check both `UpdateWithoutErrors` and `GetErrorCode`. The landmarks go out as curve files through `WriteLandmarks`. That function currently sits in the anonymous namespace of another source file, so it has to move out of that namespace and gain a header declaration before this file can call it.

On edge cases: the hole centres index scan landmarks 1 and 2, which assumes `HeadLandmarkIds` returns five ids in the order front, left, right, top, back. Any other count or order would put the holes in the wrong places or read past the end. The triangle-count arithmetic runs in `size_t` before the cast, and the multiply happens after the division by 3, which is fine at these sizes. Inside `WriteCohort` I chain with `ok && ...`, so a missing folder stops the later writes in it. In `main` I keep the existing `... && ok` pattern so one failure doesn't skip the other outputs.

A test should check several things:
- every cohort file exists;
- s01's first and final scans equal the top-level first and final scans;
- s02's displacement is the mirror in x of an unmirrored deformation with the same depths;
- the STL has roughly the scaled triangle count and no points below the cut in the scan frame;
- both landmark files hold five rows;
- two runs produce byte-identical raw scans.